brindle-render can only inspect an archive, render a first-person shot, or benchmark. There is no way to get a top-down picture of a map with the viewer marked. We want map and atlas subcommands for that. The map view should take the same archive, position and key-walk choices as shot, so a user can check where a view stands and faces.

Today this commands header declares addArchiveOptions and addPositionOption. It also registers info, shot and bench. Any command that wants the full view would add the archive, --pos and --keys options itself, and parse and place the viewer itself. The new map command has to land the viewer exactly where shot does, so I would rather give both one place to get that. A ViewArguments struct in view_setup.h holds the archive choice, the position text and the keys text. addViewOptions wires up all three options, and openPlacedViewer plays them out. The header therefore includes view_setup.h and declares addKeysOption next to addPositionOption. Like --pos, --keys is checked while the command line is parsed, so bad input fails before any archive is opened.

registerMapCommand and registerAtlasCommand also need declarations, and main has to call them. Shot should probably switch to addViewOptions too, which still needs a look. A test should confirm three things. A malformed --keys is rejected at parse time. Map and shot given the same --pos and --keys place the viewer identically. An empty --keys leaves the viewer at its start.